Saving a preference value file throws away what people wrote into it by hand. XML comments vanish, attributes we do not define on the root or on a Pref entry are dropped, and the entries come back in a different order. Hand-kept files end up with large diffs and lost notes after any save. Also, when a preference has been renamed, a file still using the old name has that entry rejected as unknown. We want the old name to load into the renamed preference. If the file also has an entry under the new name, that entry should win and the old one should be kept and reported as such. Saves should change only the entries that actually changed.

Today `read_entries` resolves each Pref entry with `VERU_lookup_pref(name)` alone. A miss is reported as `VERU_ERROR_UNKNOWN_PREF` with the fixed reason "no preference has this name", and the entry is carried. `veru_index_value_file` reads only `defaultLockStatus` from the root. It walks the root's elements, skips anything not named Pref, and never sees comment nodes. So the loader keeps nothing a save could use to rebuild the file as it was: no comments, no extra attributes, no record of where each entry sat.

For renames I'll put the lookup in a small helper that read_entries uses. It tries the exact name first, then `VERU_lookup_renamed_pref`. Before it accepts a rename, it checks whether the file also has an entry under the new name. If it does, the new-name entry wins and the old one gets the reason "renamed to X, which the file also has". That check needs the set of names in the file. I'll build it lazily from the index entries on the first rename hit, keyed by `std::string_view`, because the names point into the parsed document and that outlives the loop. Doing it per lookup by rescanning would be quadratic. Building it up front would cost something on every load, even though renames are rare. A null name must still fall through to the "no preference" reason. The carried-entry side's `reason()` also needs the renamed fallback, or a refused value under an old name would lose its detailed explanation.

For preservation, the index gains a list of notes. A note is either a comment, attached to the index of the Pref entry that follows it, or an unknown attribute. Root attributes get entry -1, and Pref attributes are collected by `veru_read_entry_attributes` when it is handed the notes vector. Comments after the last entry get the entry count, which is why the layout is told how many entries there are. For root attributes I'll use `XERCES_DOM_getAttributeList` with a fixed room of eight slots and bound the loop by both the returned count and the room. Any beyond eight are dropped, which I accept for root attributes. The first `defaultLockStatus` is kept as before, and every other root attribute becomes a note. The traversal switches to first-child/next-sibling so comments are seen in document order alongside Pref elements.

The level gets a layout that keeps these notes and, for each accepted entry, its position in the file. I'll only place a preference once its value is accepted. Unknown, locked or refused entries are carried instead, and the carried writer reattaches their comments using the stored position. A reload has to clear the layout next to `carried` and `load_failure`, otherwise stale positions would leak into the next save.

The save side then writes file-ordered entries first, with their comments and extra attributes. After that it writes entries new to the level in definition order. That part lives in the saving code and the carried-entries code, and I still need to check that trailing comments and root notes are emitted there too.

Tests should pin down several cases. An old-name entry should load into the renamed preference. When both names are present, the old one should be carried with the new reason. Comments should survive a load and save immediately before the same entry, and trailing comments should survive as well. Unknown root and Pref attributes should round-trip. File order should be kept, with newly set preferences appended at the end. A reload should not keep the previous layout. A refused or locked entry should still carry its preceding comment.